When a writer thread finds a row of the shared queue damaged after writing it back, the thread capture cannot record which entry the write-back touched or whose copy it carried. Today the write-back only says whether it succeeded, and the queue only exposes the bare pair number of the calling thread's last pair. The capture needs the entry number from a write-back and the thread's last pair as tags name it. With both, a damaged row can be traced to the pass and copier that produced it.

Right now writeBack, writeBackWatched and writeBackAs return a bool: false with kErrorEntryNotFound when moving_.current is 0, true after copying the buffer into entry n. They already load n, so I can return it directly and use 0 where they return false today. No row is numbered 0, so it still means failure, and callers that test the result as a truth value probably keep working. I prefer this to a separate "last written row" accessor, because a second load of current could race with another thread's read and report a different entry. The header comment on writeBack needs updating to say it returns the entry, or 0 with error code 30.

lastPairOnThisThread returns pairsBegun, a bare counter. The capture needs to name the other thread in a RowDamage by its copier, so I'll return a Copier built with tags::copierOf(tags::mark(threadNumber(), pairsBegun)). That way the pair and the thread come out the same way the cell tags encode them. The one caller I know of, SteppedWriter::drawRow, switches to .pair + 1. The doc comment says pair 0 before the first. A test should check that the returned Copier's pair matches the old counter, including 0 on a fresh thread. It should also check that writeBack returns n on success and 0 with the error code when there is no current entry, in both the plain and the watched paths.